When the page's long poll for DTV status (action=status_wait) returns, it carries only the daemon's state and a fingerprint. The status strip cannot show which recording is running, on which channel, or whose it is. It cannot show how much room is left on the recordings share, or how many people are watching the plain stream. Users want these details on the strip whenever a wait ends. A recording's owner should be named only to an administrator, while every user learns whether the recording is their own. The space should still show when nothing is recording.

Today StatusWait asks the daemon for dtv_status and fingerprints the reply text with FNV-1a. It loops until that fingerprint differs from `since` or it times out, then copies the status members except `success` into reply_json along with the fingerprint as text. Nothing in the answer says what is being recorded or how full the share is. The daemon side also has no way to name the channel the tuner serves. For that I mean to report tuned_service_id and tuned_frequency, in both the Json path and the hand-formatted text path, so the two stay identical.

I plan to gather the extras in one place after the wait ends, in a member AddStatusDetails(state), rather than spread them through the loop. Details are read once per answer, not once per poll. The share's size and free space come from statvfs on the tv_record folder, which is resolved through folder.conf and the platform's share paths. The running recording comes from dtv_schedule.json: the entry whose status marks it as running (3 in the test, while 11 is a finished one) supplies title and channel. Its uid is compared with the caller's to give `mine`, and turned into a user name only when the caller is an administrator. When the state has no recording bit, no `recording` member appears at all, but `share` does.

Viewers are different. A viewer joining or leaving changes nothing in the daemon's reply, so a waiting page would never wake for it. So StreamViewers() has to enter the fingerprint too, and I append its count to the hashed text. It is also static; the loop calls it. Counting connections on the plain stream's port is probably a read of the kernel's socket table; where nothing listens the answer must be 0, not an error.

Edge cases: the owner's uid may map to no user, the schedule file may be missing or malformed, and the share may not be configured. In each the strip should drop that detail rather than fail the call, because the status itself is still good. Free space moves while the test runs, so a test can compare size exactly but only the free space loosely.

The test should lay out a share and folder.conf, plus a schedule with one finished and one running entry owned by another user. It then calls status_wait as root, as a plain user and as the owner. Each caller must see the running entry's title and channel, with `mine` true only for the owner and `user` present only for root. Viewers must be 0, and the share size must equal df -B1's size for that path, with free within one percent of df's avail. A second call with a non-recording state must omit `recording` and still give a positive share size. The daemon's readiness test must also expect the two tuned members.